The menu controller and the other view controllers read sales figures and the cached product list from one process-wide data object that nobody hands them. A test cannot tell which data a controller is using. Refreshing the cached products and running the figure queries are tangled into the same object. I want each controller to be given the data it reads when it is built, and the cached reference lists to be reloadable on their own. Tests can then own their data and set it up explicitly, and behaviour in the app should not change.

Today the menu controller tests, like the others, reach the fixture's data through a pointer and call reloadData() on it after writing products and sales into the database. They then build MDMenuController with no arguments. The controller must therefore find its data somewhere global. It probably gets it through the same shared object that reloadData() refreshed. Nothing in a test's construction line says what the menu will query, so the link between "I inserted rows" and "the menu sees them" is implicit.

The root issue is the hidden dependency. One object does two jobs. It caches reference data, such as the list of products that MDOutline builds its headings from and that allSaleItems() returns. It also serves the queries that compute figures. Because of that, a reload and a query look alike from the outside. A controller also cannot be given different data without swapping a global.

I could keep the global and add a setter on each controller. That leaves a window where a controller exists without data, and every caller would have to remember the call. Instead I will split the fixture's data into a references part and a queries part. Each controller takes the queries in its constructor, and MDOutline::rebuild takes the references it should read. The fixture then holds the data as a value rather than a pointer. Tests reload reference data with data.references().reload() and pass data.queries() to every controller they create. The menu controller presumably passes the same queries on to the dashboard, product, report, money and compare controllers it owns. I still need to look at that wiring.

There are a few cases to watch. In the root-headings test, products are deleted and re-added for each case, and the reload has to happen before the menu is built so the outline sees the new kinds. SavedExpansionAndSelectionAreRestored and the summary test build a second controller after the first. Both must use the same queries. The restored expansion, selection and summary form come from Settings, not from the data, so this split should not affect them. NoProductsShowsTheEmptyView never reloads. It should still see only SUMMARY, which means an empty database has to give empty references without any explicit reload. The figures-failure test expects the failed view when a sum overflows. Passing queries in must not swallow that error.

Other code has to follow. MDMoneyController, MDCompareController, MDRanksController, MDReviewsAndRatingsController and the failure, subscription, views and money/compare tests all get the same constructor argument and the same reload call. allSaleItems() moves to the references. Outline rebuilds in the subscription test take the references. The application's own startup code will need to create one data instance and hand its queries to the menu controller. I still need to find where the shared object is created today, and whether anything else calls reloadData().

The tests should pin down that behaviour is unchanged. The same expectations on root names, selection, summary strings, print/export availability, export names, the empty view and arrow-key navigation must hold once the controller is built from data.queries(). That shows the data is threaded through correctly. The fixture also has to build its data against the test database, so a reload after direct SQL inserts is what makes new products visible to a controller constructed afterwards.